When the shredder renames a file out of sight and then starts overwriting it, the rename may not yet be on disk. After a power cut the file can come back half overwritten under its original name, or under both names. The in-progress record can also be dropped before the deletion is durable, which leaves a file that no later start will find. Both steps need to be crash-consistent.

Right now `MoveOutOfSight` renames the file into the target location and returns 0 at once. Nothing forces the directory entries to disk, so the first overwrite pass can reach the platter while the rename is still only in cache. In `Finish`, once the outcome is Destroyed or ScheduledAtRestart, `RemoveInProgress` runs right away. A crash before the unlink reaches the disk can therefore bring the file back under its hidden name, with no in-progress entry left to point at it. The fix is to sync the target folder after the rename. When `Identity()` shows the source folder is a different directory, I sync that one too, because a cross-directory rename touches both entries. Any sync error is returned instead of 0, so the caller stops before writing anything.

I also need to remember which folder holds the hidden name. I keep it in a new `m_inProgressFolder`, set only when the syncs succeed and an in-progress path exists, and cleared in `WipeFile` along with the other per-run state. In `Finish`, for Destroyed only, I sync that folder before dropping the entry. If the sync fails, I return early and leave the entry alone, because a stale entry is recoverable and a missing one is not. ScheduledAtRestart is left unsynced, since that file is meant to still exist. The folder is stored as a raw pointer taken from `target.folder`, so I still need to check that its lifetime covers `Finish`. Tests should check that a failing sync stops any overwrite, that the source sync is skipped when both folders are the same, and that the in-progress entry survives a failed final sync.